Occlusion testing of chunk parts takes too long each frame. After the depth buffer is read back, every part not known to be visible is checked against it, and parts that are later redrawn are checked again. A part whose screen area spans many tiles costs time in proportion to that area, even when everything drawn there is plainly nearer than the part. I want these checks to be much cheaper, especially for large parts. The answers must not change: no part that could show may be culled, and nothing hidden may start being drawn.

Today `DepthTiles::read()` keeps the farthest depth of each 8 by 8 pixel tile in `farthest_`. `showsSomewhere` visits every tile that meets the rectangle x0..x1, y0..y1. It skips a tile when that tile's farthest depth is below `nearest`, or below what `boundOver` gives for the tile's centre and half-extent, or when `mayCover` says the shape cannot meet the tile. Otherwise it falls through to a per-pixel test. For a large on-screen box this is one lookup plus two callbacks for every tile, even when the whole region is trivially passed over. That per-tile walk is where the time goes.

The cheapest fix that leaves the answers alone is another level in the same hierarchy. I'll group tiles into blocks of `kTilesPerBlock` by `kTilesPerBlock` (4, so 32 by 32 pixels) and keep each block's farthest depth in `farthestOfBlock_`, built in `read()` from `farthest_` right after the tiles. `showsSomewhere` will walk blocks first, then the tiles of each surviving block clipped to the tile range of the rectangle, then pixels. The same three-part test applies at every level, so I'll fold it into a single `passOver` lambda that takes a depth, a centre and a half-extent. At pixel level it gives exactly the old condition: a pixel shows when its depth is at least `nearest`, at least `boundOver` there, and `mayCover` holds. I could instead make the tiles larger, but that would send more pixels to the per-pixel test. Rereading depth per pixel is the cost I'm avoiding in the first place.

Skipping a block has to be conservative. A block's value is the max of its tiles, so it is at least every tile's value. The block region contains each tile's region, so `boundOver` over it should be no larger than over any tile within, and `mayCover` over the larger square should hold whenever it holds for a part of it. Together these mean a block is skipped only when each of its tiles would have been. I'll check that `boundOver` and `mayCover` really behave monotonically in the half-extent, because the argument depends on it.

Edges need care. The block grid rounds up in both directions, so the last row and column of blocks may hang past the screen. Their entries start at 0.0f and take the max over only the real tiles beneath them, so empty padding never raises a block's depth. The block's test square may reach off-screen, which only makes skipping less likely. The tile loop is clamped to both the block and x0/kTile..x1/kTile, so it never reads tiles outside `farthest_`.

Separately, the chunk table now runs these tests through `onEveryCore`, so `hides` and `partHidden` will be called concurrently on one `DepthTiles`. `showsSomewhere` is const and only reads `depth_`, `farthest_` and `farthestOfBlock_` once `read()` has finished, so adding the block table brings in no shared writes. I should still confirm that nothing else reached from `hides` keeps mutable scratch state. Declaring `kTilesPerBlock`, `blocksX_` and `farthestOfBlock_` in the class goes along with this.

A test should compare the new `showsSomewhere` with the plain tile walk on synthetic depth buffers. It should use window sizes that are not multiples of 8 or 32, rectangles that straddle block and tile borders, and boxes touching the right and bottom edges, so the partial blocks get exercised. It should also cover cases where a single far pixel deep inside an otherwise near block must still make the shape show.